When activities are regrouped, the proxy that builds the tree passes the removal of old group rows, the insertion of new ones and the new parent map up to the views one at a time. The views then rebuild three times, and the row inserts and removals in between show a half-built tree. A regrouping should reach the views as a single reset, and the tree should be correct once it is done.

Today PdParentItemProxyModel reacts to each source signal as it comes. _q_sourceRowsRemoved and _q_sourceRowsInserted call rebuild() and close pending row signals. _q_sourceDataChanged forwards edits. After that, setParentMap runs its own begin/end reset. In groupBySelection, removeGrouping and insertToModel therefore make the views above rebuild several times. I want the proxy to offer a begin/end bracket. Begin opens one beginResetModel and sets a changingSource flag. While the flag is set, row, data and source-reset handlers return early. End either calls rebuild() or installs a given map with rebuildLocations(), then ends the reset. Blocking signals on the source is the wrong fix, because the join needs to hear the removal to drop the values in the group cells.

Edge cases: begin must do nothing if a reset is already open. End with a map but no open bracket should fall back to setParentMap. Nested use can happen: groupBySelection brackets the whole operation, and insertToModel ends it with the map, so the outer end must then return quietly. The test should count exactly one modelReset and no rowsInserted or rowsRemoved signals. It should check the tree text and run verifyTree. It should also check that ending without a map leaves the rows flat.